The tray menu always reads "Hotkey: Alt + Space", even when the user has set a different shortcut. It also has no way to reach the settings. The menu should show the shortcut that is actually in use, in the same spaced style ("Ctrl + Alt + D", with "Right Ctrl" left as it is). It should also offer a "Settings…" entry that opens the Settings window, placed just above "About Lumvo".

Right now buildMenu adds the hotkey line as a local QAction with fixed text and disables it. After the menu is built, the controller keeps no pointer to that action. I'll keep it in a member, hotkeyAction, which is owned by trayMenu like retryAction and the others. A new override, setHotkeyText, will take the shortcut string the way the hotkey manager reports it ("Alt+Space") and put spaces around each "+". That keeps the existing "Alt + Space" look, and a single-key name like "Right Ctrl" passes through unchanged. I'm doing the formatting here rather than in the delegate because it is about how the menu displays the text. The base interface gets a no-op default so other status bars are unaffected. The delegate will probably call it at launch after applying the stored shortcut.

"Settings…" uses a real ellipsis character. Its slot calls onOpenSettings only if it is set, the same guarded pattern as the other callbacks. Adding it shifts the menu indices, so the test's About, Quit, entry count and last separator positions all move. Tests should pin down that triggering the entry fires the callback once, that "Ctrl+Alt+D" renders as "Hotkey: Ctrl + Alt + D" and "Right Ctrl" stays plain, and that the tray host sees the new label.